Destroying a MultiTaskContent soon after init sometimes hangs for ever when the code is built with MinGW's libstdc++. This happens most often before its background flush task has waited even once. The destructor stops the flush task and joins it, and that stop now and then never lands, so the join blocks the whole program. Dropping a record must always stop and join its flush task promptly, on every toolchain.

Right now the flush task is a std::jthread. It waits on a condition_variable_any through the stop_token overload of wait_for, with a predicate that is always false, and the destructor calls request_stop and then joins. That overload registers a stop callback for the length of each wait. With MinGW's libstdc++, a stop callback that the waiting thread unregisters while the stopping thread is running it now and then waits for ever, because its semaphore misses the wake-up. A record dropped right after init hits exactly that window. I won't try to work around this inside stop_token. I'll drop it altogether: a plain stopping_ flag guarded by waitMutex_, a std::condition_variable, and a plain std::thread. The destructor sets the flag under the lock, calls notify_all, and joins. The loop returns when wait_for's predicate sees stopping_. Because the flag is checked under the mutex, a stop made before the first wait is still seen.

The header needs matching changes: remove the stop_token include, change the startBackgroundFlush signature, and add a comment on why the flag is used. flushTask_ stays the last member, so it is joined before the rest is destroyed. The test should build and drop many records in a loop right after init, with init succeeding each time. It should run under a timeout that kills the process if a join hangs, because a test that is simply stuck would never report a failure.